The test fixture that builds the main window is still named after the old "form" vocabulary: TMainFormFixture in mainformfixture.h. The classes it supports have moved to window names. The subject window is TSubjectWindow in subjectwindow.h, and the example viewer is TExampleWindow in examplewindow.h. Tests that read TMainFormFixture next to TSubjectWindow mix two vocabularies and make the code harder to follow. Every test that builds the main window, including the case-command tests, should use the current window names consistently. Behaviour and test results must stay exactly as they are.

The case-command tests build a main window through TMainFormFixture, which they include from mainformfixture.h. The helpers ConfirmIvan, Action and Answer take it by reference, and every test slot makes one or two instances. The fixture supplies the window in Form, the program state in program, a scratch directory in Dir, and helpers such as Find, Click and OpenSection. None of that changes. Only the name of the type and its header are out of step with the rest of the code.

The cause is a naming pass across the project. The subject window is now TSubjectWindow in subjectwindow.h, its test is subjectwindow_test, and the viewer is TExampleWindow in examplewindow.h. The fixture kept the old "main form" name, so the test code speaks of forms and windows side by side. I want the fixture to be TMainWindowFixture, declared in mainwindowfixture.h, so that every test names the same thing the same way.

I could leave a typedef or a forwarding header under the old name so that nothing has to be touched at once. I prefer a clean rename. The old name would linger and be copied into new tests, which keeps the mixed vocabulary alive. The fixture is used only by tests, so there are no outside callers to protect and a direct rename is cheap. The member Form keeps its name for now, and so does the InfoChelTest class inside the subject window test. Renaming members and test classes is a wider change I would rather keep separate from this one.

In this file the work is the include line, the three helper signatures, and each local declaration of f and g. The round-trip test builds one fixture inside a block and then a second one after it. Both must be renamed, and nothing else in that test may move. Elsewhere the accessibility tests, the two example tests and the subject window test need the same include and type changes. The fixture classes that derive from it, TExamplesFixture, TScaledFixture and TSubjectFixture, must name the new base. TSubjectFixture also calls TMainWindowFixture::Press by its qualified name. The viewer references change from TViewExample to TExampleWindow. The .moc include in the subject window test has to follow its file's new name, or the build breaks. The header and source of the fixture move themselves, and the test build list probably needs the new file names too, which I still have to check.

The one real risk is a leftover reference to the old name, and the compiler will catch it. A stale include fails because the old header is gone, and a stale type name fails to resolve. So a full build of the tests is the first check. After that I will search the tree for "MainForm", "mainform", "TViewExample" and "infochel" to find text the compiler does not check, such as comments and build scripts.

No new test is needed, because behaviour does not change. The existing suites are the check: they must all build and pass as before. That covers the menu shortcut order, the case round trip with its window title "Veltra 2.5.0.0. Петров Иван Ильич", the damaged file being refused, a case with no subject, a recent case that is gone, the question on new case, and the sample restore. If any of them behaves differently, the rename has touched more than names.